The search, tag, rename and copy/move-style commands accept only one folder, so a job spanning several folders needs several separate runs and several undos. Users want to name several folders at once. The result should be one list in the order given, each file once, and one run that a single undo takes back. A missing folder should still be a usage error.

Today TagMain reads a single folder through FolderArgument(options.folder), returns kExitUsage when that fails, and feeds the folder to SearchFound with markAll set to true. SearchMain and RunJob follow the same pattern, except that SearchMain sets markAll to false. The CLI positional FOLDER binds a single string, so a second path is refused as an unexpected argument. I'm making the positional collect into options.folders and switching every caller to FolderArguments and SearchFolders. Looping per folder inside each command would split a rename into several runs, which several undos would then have to take back, and it would repeat the validation in every command. One combined search keeps a single Reporting and a single journal run. If any folder is invalid, the whole command should fail with usage.

There is an edge case in overlapping arguments, such as one folder plus its subfolder together with -s. The combined list has to deduplicate so each file appears only once. The parser test that used two folders as its example of an unexpected argument now needs a different command, probably undo. A new test should pin down several things. Output order follows the argument order. The overlap is deduplicated. One rename over two folders is reversed by a single undo --last. A missing folder exits with status 2.